The till receipt and the payment receipt ("Quittance") each carry their own copy of the receipt logic: choosing the till printer, pulsing the cash drawer, building the printed lines alongside the copy kept as the last receipt, and the page counting. Both receipts should come from one shared implementation, so they cannot drift apart and a fix to one reaches the other.

Today the class declares a nested LigneTicket (the printed text, the text kept in the copy of the last receipt, and a flag saying whether to copy it) and an m_compteurTicket member, which is probably the line counter behind the page rule that the ImprimeTicket comment mentions. ImprimeQuittance repeats much of this by hand. It calls EcritImprimanteDefaut and ChoisitImprimante, sets the receipt font and calls ImpulsionTiroir when GlbOuvertureCaisse is 1, then prints head, body and totals while appending to GlbDernierTicket. It uses its own helpers in an anonymous namespace (kTraits, kSousTotal, kTotal, ligneTotal). I move this machinery into a shared core module that both the till and the payment receipt call. That is better than having ImprimeQuittance call the class's ImprimeTicket, because ImprimeTicket is built around the sale's lines and its two modes. Once the move is done, the line struct and the counter have no work left in the class, so they go. The public entry points stay, and ImprimeTicket gets a plain comment on its Mode 1 and Mode 2 in place of the R-numbers.

In CaisseTicket.cpp, any use of m_compteurTicket or LigneTicket has to move to the shared code or be dropped. Tests should pin down the exact text of both receipts, the GlbDernierTicket copy (including the blank and carriage-return-only lines), the drawer pulse appearing only when GlbOuvertureCaisse is 1, and the page break at the same line count as before.